A batch conversion currently builds a new working policy set for every file it converts. That costs far more than it needs to on long runs. The run should instead reuse one set for the whole run. Reusing it must not let one file's settings leak into the next. A reused set has to read exactly like a newly built one, including after it has been switched to RTF output defaults and back.

In RunOneFile, each file now gets a local PolicySet named working, which is then attached and merged with the main set and the dialog's changes. Building a set is expensive. PolicySet::Reset already re-initialises every engine policy from EngineDefault(policy, rtf_output_). I plan to keep one set on the ConversionRun and call Reset at the start of each file. Reset itself recomputes every default on each call. I'll cache two vectors of defaults, one for plain output and one for RTF output, each built once, and have Reset copy from whichever matches rtf_output_.

The risk is that reset leaves state behind. That could be a changed value, an IsSet flag, or defaults from the wrong output mode, because rtf_output_ decides which cached vector Reset uses. So the test should dirty a set thoroughly. It turns RTF output on and resets, then changes every policy, trying text first and falling back to an integer. It turns RTF output off and resets again. Then, for every index, it compares ValueText, IsSet and Key against a fresh set, plus kDefaultFont through GetText. Anything Reset touches beyond the engine policies, such as ranges or prints-none, probably also needs a look.